The update test scene carries its own copies of the installation settings: product code, install folder and FTP server options. It also has a helper that copies them field by field into the install scene's options. Any option later added to the install scene has to be mirrored by hand, or update tests silently can't set it. Update tests should reach every installation option directly.

Today UpdateSceneOptions declares productCode (default "zt_e"), server and installFolder itself. UpdateScene's constructor passes them through a local SceneOptions function that builds a testsupport::InstallSceneOptions from exactly those three fields. Anything else InstallSceneOptions has, or gains later, never reaches m_scene from an update test. The duplicated defaults can also drift apart.

I'll make UpdateSceneOptions derive from testsupport::InstallSceneOptions and drop the three duplicated members. The constructor can then hand the options straight to m_scene, and the base slices off the update-specific fields, so the copying helper and its anonymous namespace go away. Composition, a nested member, would make callers write options.scene.productCode and break existing designated setters. Inheritance keeps spellings like options.installFolder and options.server working unchanged. I still need to check that the defaults in InstallSceneOptions match the old "zt_e" and "install". A test should pin down that a non-default product code and install folder set on UpdateSceneOptions still show up in the scene.